The print dialog lets users pick a page range and page set, but the program always prints every page. With CUPS, Qt shows the range group no matter which dialog options are set, so users can choose "pages 2–3" and still get the whole document. That is misleading. The print dialog should not offer any page-range choice at all, in the same way it already hides "print selection". The existing dialog test should also check this, and it needs to work even when the options pane is folded away.

Right now AskPrint builds a plain QPrintDialog. It turns on PrintToFile and turns off PrintSelection. The test confirms the selection control is hidden by calling isVisible on the "printSelection" widget. Under CUPS, Qt fills in and shows the "gbPrintRange" group itself, whatever the options say. The reasoning is that the print system would apply the range. But our printing always sends every page, so the choice is a false promise. Unsetting PrintPageRange or similar options probably won't help, because the CUPS path ignores them when it decides whether the group is shown.

My plan is to subclass QPrintDialog inside the anonymous namespace and override setVisible. After the base class has laid the dialog out and made it visible, I find the "gbPrintRange" child by object name and hide it. The hide has to come after the base call, because the base call is where Qt shows the group again. Looking the widget up by name depends on Qt's internal object names, so if the lookup finds nothing, the dialog still opens as before. I'll note why this is needed in a comment. AskPrint then only has to construct the subclass in place of QPrintDialog, and everything else stays the same.

The test needs two changes. First, isVisible returns false when an ancestor is hidden, such as when the options pane is collapsed. That would make the selection check pass for the wrong reason, so I'll switch to !isHidden, which reflects whether the widget itself was hidden. Second, I'll read "gbPrintRange" the same way and assert that it is not shown. Both flags start as true, so if a widget is missing the test fails rather than passing quietly. While I'm in this file I'll also reflow the over-long AskFileName call so it matches the formatter.